The toolbar settings tests check the dialog's five position radio buttons only by counting them and looking at which one is checked. Nothing confirms they form one exclusive group or that each button stands for the right position code. A dialog whose buttons were mis-numbered or left out of the group would still pass. I want that test to prove each radio belongs to the dialog's position group under its own code.

Separately, the runtime's message-parameter field and the modal-open-with-parameter call use clipped "Parm" names. These should be spelled out, and the tests should keep working under the clearer names.

Each test file also carries its own copy of a find-control-or-fail helper. Those should come from one place.

Today opensWithToolbarState collects every QRadioButton under the dialog and asserts there are exactly 5. For each one it checks that isChecked matches whether its objectName equals the expected name. Then it clicks the radio for the next position code and checks that the frame's alignment follows. The code-to-name table, rb_left, rb_top, rb_right, rb_bottom, rb_floating, exists only as a local array near the end. It is used only to pick the button to click. So the test never ties a button to a code except through that single click. The dialog's mapping from button to position could be wrong for four of the five codes and this test would not notice.

I want to assert the structure directly. The dialog should own a QButtonGroup, looked up by the name "positions". I list its buttons as "objectName=id". I also list every radio in the dialog as "objectName=index", where the index is that name's position in the code table. Both lists are sorted and compared. This catches several faults: a radio left out of the group, a non-radio button added to it, or an id that disagrees with the code. The checked-state loop stays inside the radio loop. The table has to move to the top as a QStringList so indexOf works, and the later click reuses it.

I compare whole lists rather than looping over the group and checking each id. A one-sided loop would miss a radio that was never added. I also drop the bare count of 5. Any extra radio would carry an index of -1, and it would only match a group id of -1, so it would most likely show up as a mismatch.

The lookup helper is the second concern. This file defines its own control<T> template, which calls qFatal when a child is missing, and the main-menu test does the same job with Q_ASSERT_X. I want both to use a shared support::control from a support header. This file pulls it in with a using-declaration so the call sites stay as they are. I still need to confirm that the shared version also fails hard on a missing name. Silently returning null would turn a missing control into a crash later, far from the cause. The QButtonGroup lookup depends on the dialog setting that object name, so the dialog side needs a look too. The HostEnvironment include appears unused here, so it can go.

The runtime rename reaches this file in two places. init and cleanup reset rt::message().powerObjectParm, which becomes objectParameter. modalOpenKeepsChanges calls rt::windows::openModalWithParm twice, which becomes openModalWithParameter. The Message struct also loses its stringParm, and fileExists goes away, so any other callers must be updated in the same change. The main-menu test already moves to the new field name.

What the test should pin down: the dialog opens with the radio matching the frame's current alignment checked. Each of the five radios sits in the position group with id equal to its code. The label of the cb_visible button reads "隐藏(&H)". Clicking another code's radio moves the frame's toolbar to that alignment. The modal tests should behave exactly as before under the renamed call.